Computing results ahead on a background thread currently helps only the rows of a Lee diagram. Sweeps and size distributions, whose inputs are all known before they start, still compute every step or sample in turn. They should take prepared results the same way. A taken result should report its orders exactly as the window's series would have reported them, and leave the result exactly as the series would have left it. Separately, each sample of a distribution reports every order of its series, far more often than its small share of the progress bar needs.

Today `TakeComputedAhead` reports every order from 1 to `termCount` to `onOrder` and ignores `in.ordersPerCallback`, then swaps the kept result into `r`. In a sweep the series itself reports only every `kOrdersPerReportInSweeps`-th order, so a taken result would make far more callbacks than a live computation. Within a run, the progress and the stop checks would then behave differently depending on whether a step happened to be computed ahead. The swap also depends on `Take` handing out a mutable result. The batch now keeps its amplitudes over the window only, so the caller gets a const result and restores it into `r` through `MieAhead::Restore`, which leaves `r` as the series would have left it. A plain swap or copy cannot do that.

The loop must produce the series' own sequence: 1, 1+k, 1+2k and so on, then the last order. Stepping to `std::min(n + every, terms)` reaches the last order exactly once, and jumping to `terms + 1` after it ends the loop. For 130 terms with k = 64 that gives 1, 65, 129, 130. `std::max(in.ordersPerCallback, 1)` guards against a stride of zero. A result with no terms reports nothing and is still restored. A stop among the reports still returns false and leaves `r` untouched, so the series stops with its partial sums.

In `MieWindowSeries` I am replacing `ProgressFollowsSweepStep` with `PumpedBetweenSteps`. That gives distributions the same coarse stride and the same 8-report pump clock as sweeps, because one sample moves the bar by less than a pixel per 64 orders. The sweep and distribution callers probably need to build a plan over their inputs and reach each input before computing it; that still needs a look. A test should pin down that the sequence of reported orders from a taken result equals the live series' sequence for several term counts and strides. It should also check that the restored `r` matches a directly computed result, including the clearing of the previous window.